While an outgoing call waits, a button's mnemonic such as Alt+G is not held with other input: it fires the button immediately, ahead of keys and clicks typed before it. Once the call has waited too long, a mnemonic also fails to bring up the busy dialog the way a key press or click does. The busy dialog is a one-off message box, not the program's own busy dialog, so it cannot be recorded or checked like other dialogs. Testing the late-wait behaviour means waiting out the full not-responding time in real time.

The message filter for a pending call holds input in arrival order and replays it once the call returns. `isInput` decides what gets held, and it lists `QEvent::ShortcutOverride` but not `QEvent::Shortcut`. When a key press matches a shortcut, Qt first asks the focused widget with a ShortcutOverride. If nothing claims it, Qt delivers a Shortcut event to the target instead of a KeyPress. So today the filter catches the question, while the Shortcut that actually activates the button goes straight through. A mnemonic pressed during the wait clicks the button at once, ahead of input held earlier. It also never counts in `isSignificantInput`, so a late mnemonic neither discards held input nor shows the busy dialog.

The fix is to hold `Shortcut` in place of `ShortcutOverride` and to treat it as significant, alongside KeyPress and the two mouse presses. Holding both is worse, because the override question should be answered by the focused control as usual so that Qt resolves the shortcut normally. Only its outcome should be held. I'll put a short comment at `isInput` saying this, since the distinction is easy to undo by accident.

The busy dialog is built inline as a QMessageBox with three buttons, and its comment explains that "Switch To..." merely closes it. I want the platform's own busy dialog from `platform/busy_dialog.h`, shown through `DoModal`, so it goes through the same modal dialog path as the rest of the program. Tests can then record it with the dialog recorder and check its caption, "Server Busy". The QMessageBox and QPushButton includes go away. The seam path in `showBusyDialog` stays: when a `BusyDialogSeam` exists it counts and answers instead. I'll reduce the comment to say that the call goes on waiting however the dialog closes.

For time, `PendingCallFilter` uses a member QElapsedTimer, so any test of the late path would need to wait out the not-responding time for real. I'll add a `MessageFilterClock` seam, declared in the header and nested through an outer pointer like `BusyDialogSeam`. While one exists, a file-local `now()` reads it; otherwise `now()` falls back to a process-wide monotonic timer started on first use. The filter records `m_start` from `now()` at construction, and `pastTimeout` compares `now() - m_start` with the timeout using a strict greater-than. Because only differences matter, the monotonic base being shared is fine. One subtlety is that advancing the fake clock alone does nothing if the waiting loop is asleep. `Advance` therefore wakes the event dispatcher, if there is one, so the wait looks at its messages again.

There are some edge cases to keep in mind. The strict comparison means exactly the timeout is not late and one millisecond more is. The clock must be installed before the filter is constructed, or the start time mixes real and fake clocks. The replay of held timers in the destructor is untouched.

Tests should pin down these behaviours:
- Typed keys, a click, an Alt mnemonic and more keys, all entered during a call, apply only after the answer and in that order.
- At 8000 ms on the test clock no busy dialog appears and held input is delivered.
- At 8001 ms a late click shows the busy dialog, and a further late mnemonic shows it again, giving two recorded dialogs with the "Server Busy" caption.
- In that late case, the held keys and clicks are dropped.
- Late mouse moves and releases are held but never count as significant.